Changing exposure in the dope sheet should cover exactly the frames of the current cell's range. Today the frame count passed to the timing command comes from a separate selection query, so it can disagree with the range the command starts from. With no range chosen, the whole scene span should be used.

In ChangeExposure I first ask for the exposure if needed. Then I zero a frame and a count and fill them from GetSelectedFrames. Only the count is used. The DC_ChangeTimingCommand is built with AS_DopeSheetCellIterator(current) as its starting point. So the start comes from the current cell iterator while the length comes from another query. Those two sources can probably drift apart, for instance when the selection the view reports is not the range the current cell carries. I'd rather take the count from the same object that supplies the start than patch GetSelectedFrames and hope it stays aligned.

The count becomes GetRangeEnd().frame minus GetRangeStart().frame plus one, because both corners of the range are inclusive. A single-cell range therefore gives one, not zero. When no range has been chosen, the current cell's range spans the whole scene. I pass that span on deliberately and leave a comment saying so, since it looks surprising. The unused frame variable goes away.

A test should set a multi-frame range, change the exposure, and check the count the command receives. It should also cover the single-cell and no-chosen-range cases.